The forecast explanation (in German) says the bracketed range is a prediction range for the Nf the station will report at end of life. That undersells what users want. They need a range for the device's actual end of life. So the range must also reflect that the station's own Nf determination is only accurate to about ±1 %. The text should say so.

ForecastExplanation() currently says the %2-% range covers the Nf "that the station will find at the end of life". The width comes only from how badly the same forecast missed the failed devices of the same criterion at the same share of their life, and there is no range below %3 such failures. Those failed devices' Nf are the station's measured values, not the true ends of life. So the stated interval describes the station's reading, not the device. The accompanying implementation comment is being reworded the same way: the interval is now of the device's end of life, widened by the end-of-life rule's measured accuracy. The UI text must match.

I'll rewrite the German sentence so the range is for the Lebensdauerende. I'll keep the miss-based width, add "and wider by the accuracy of the Nf determination (±1 %)", and leave the %3 condition intact. The three .arg calls and their order stay unchanged. The ±1 % figure is hard-coded in the text, so it has to match whatever accuracy the forecast code actually adds; that still needs a look. A test could check that the explanation still has all three placeholders filled.